The status-bar benchmarks for the text window contain two nearly identical functions for the "no change" case: one with no selection and one with a 1 MiB selection. They differ only in selection size, and each reports a different counter, so their results can't be compared side by side. I want one benchmark run at both sizes that reports the same counters for each.

Today BM_UpdateStatus_NoChange_NoSelection collapses the selection at offset 1000 and reports only a "bytes" counter. BM_UpdateStatus_NoChange_1MBSelection starts at 5000000 / 50 * 49, selects kSelectionBytes * 49 / 50 characters and reports only "selected". Both call UpdateStatus once to warm up and then time repeated calls. I'll merge them into a single BM_UpdateStatus_NoChange that takes the selection size from state.range(0) and is registered with Arg(0) and Arg(kSelectionBytes). Google Benchmark's own argument mechanism fits better here than keeping two copies in sync. Both counters get reported on every run.

One edge case matters. With argument 0, the empty selection now sits at start rather than at 1000. That is a slightly different cursor position from the old benchmark, but it shouldn't matter for an unchanged document, and it keeps the setup uniform. The 49/50 scaling comes from 48-character lines being 50 bytes with their two-byte break. I'll rewrite the comment to state that arithmetic directly. state.range(0) returns int64_t, so I'll cast it to int before the multiply to match Select's signature. kSelectionBytes stays in use, now as the registered argument. The benchmark names change, so any stored baselines or scripts that match the old names probably need updating. A check should confirm that "selected" reads 0 for Arg(0) and about a mebibyte's worth of characters for the other run.